When the program is closed while an order printout is still waiting on a frozen print service, closing hangs until the service's own 12-second limit runs out. Closing should instead give the print job up quickly, within about a second of silence. It should also show no message afterwards, because the order form that would own that message no longer exists.

Today, destroying the order form (bestellung1) while a print is pending seems to block until the print service's 12-second allowance is spent. The existing test leavingWhilePrintingWaitsForTheAnswer covers the other case, where the window stays and the user sees a "nicht innerhalb" message once the wait ends. The fix is probably in the form's teardown or the print-wait path. That code still needs a look, but what I want is for the destructor to signal abandonment so the wait stops at its next silent second rather than running the full timeout. Any pending answer or error reporting for a form that is gone must also be suppressed, because otherwise a message box could pop up with no parent, or after the object is freed.

The test should pin down both halves. I hold the form in a std::unique_ptr so I can destroy it at a chosen moment, which needs the <memory> include. The test freezes the fake CUPS, clicks Command1, and waits briefly so the print is really in flight. It then times form.reset() and asserts the teardown finishes well under 12 s; I use 6000 ms to leave slack over one second on a slow machine. After thawing the service and waiting a little, the MessageBoxAnswerer must have seen nothing, which shows that no late message refers to the destroyed window.